The previewer class has become one large bag of state. Its header holds the command queue and its locks, the simulation thread, the drawn-picture cache, the per-instance panel layout and element records, the watched-module bookkeeping, the address check and the published page data, all side by side. Every file that includes it pulls in the threading headers. It is hard to tell which thread may touch which member, or what a change to one concern puts at risk. I want each of these concerns owned and described in its own place, with the same HTTP behaviour as today.

Today the Previewer declares everything itself. It has queue_mutex_, queue_cv_, the deque of Commands, thread_ and running_ for the queue, and session_mutex_ for whoever holds the Session. Then comes a block of "simulation-side" fields: paused_, night_, scale_, all_dirty_, mouse_gauge_, the drawn_ map keyed by scale and gauge, drawn_elements_, drawn_night_, infos_ and element_records_. After that sit pub_, recorder_, and the watch fields module_seen_, module_tried_, next_watch_ and reloads_, plus address_host_, address_port_ and boot_. The private functions mix these concerns too: RunCommands and Loop for the thread, WatchStep and ReloadModuleLocked for the watch, ResolveGauge for the layout, IsOwnAuthority for the address.

Nothing here is broken. The cost is in reading and changing the class. Each handler file sees every field, so a comment like "touched with session_mutex_ held only" is the only thing that says which thread a field belongs to. So I am splitting the state into parts that each own their data and sit behind forward declarations. The instances and records go to a layout. The address gets its own part, and so do the published data, the picture cache, the module watch and the simulation thread. The header then no longer needs atomic, condition_variable, deque, mutex, thread or the recorder header. Only the four fields that really describe how the panel runs stay with the previewer, grouped as RunState: paused, night, scale and mouse_gauge. I could keep them as loose fields, but the group makes them clearly simulation-side. I also considered only reorganising the header into sections. That would leave every file compiling against every lock, so I prefer real ownership.

The watch shows the shape I want for each part. It knows nothing of the Session. Its Poll(now) keeps its own next time and interval, compares the stamp with the one seen last, and returns true only for a settled, non-empty stamp not yet tried. The previewer then calls ReloadModule, which talks to the session and to the publisher's ModuleFailed. The watch takes its first stamp as both seen and tried when it is built, so the module already loaded is not reloaded at once, as I take the old fields to have been set before. ModuleStamp moves into the watch file's anonymous namespace. I still need to check that nothing else calls it. Loop becomes Turn(now, update_due), so the thread part owns the timing and the previewer owns what a turn does.

Member order matters now. The thread part is declared last so that it is destroyed first, before the layout, publisher, picture cache or recorder it reaches through the previewer. Reversing that would let a running turn touch freed parts. The watch pointer is null when no module is followed, so Turn and every other use must check it.

Other files follow from this. Every handler that used Recorder, the layout or the publisher must include their headers itself, as the pointer handlers already do. ResolveGauge callers switch to layout_->Resolve. IsOwnAuthority moves behind the address part. The mutation counts and condition-variable notifications move into Publisher methods. all_dirty_, drawn_night_ and boot_ probably land in the picture cache and the publisher; I will confirm where each one is read.

Tests should pin down that Handle answers every route as before. That covers gauge resolution by index and by name, with 404 for an unknown gauge, and mouse down, move and up. The watch needs its own tests: no reload before the interval has passed, none until two polls agree, none for a missing module, and a failed stamp is not retried while the next build is. Stop with commands still queued must run them or time them out without touching a destroyed part.